The video source's cue and step tests wait for the picture to look right rather than for the source to report that it has finished. The player has no way to say "I have come to rest, and the cue's or step's frame is on screen." Because of this, a cue can report done while the frame is still being drawn. During a seek, the label drawn with the picture can belong to a stale position. Callers and tests need one dependable signal that the picture has settled on its frame.

Separately, nothing checks that the video module is looked for first where the build and the installation actually put it.

Today the cue test waits for CueDone and then polls again until ReadTimecode reaches the target. The step tests poll CodeShown until the expected frame appears. Those polls hide a real gap. Draw stamps the picture with a label computed from the player's current position even while m_seeking is true, so during a seek that label can belong to a stale position. OnSeekDone also returns early for the file's own start without drawing anything, so nothing ties "seek landed" to "frame drawn."

I want a Settled() query on the source interface. It is true only when the file is open, a frame has been shown, and the source is idle: no seek is in flight, no m_wantFrame is queued, the pace timer is stopped, and the mode is not Play, Shuttle, Jog, FastForward, Rewind or Cueing. For Settled() to mean "drawn," the seek path has to change as well. Draw must skip labelling while m_seeking is set, and it must call Present after SetFrame. OnSeekDone should clear m_seeking and draw straight away, including for the initial load, before it chains any pending m_wantFrame. I considered keeping the polling in the tests, but that leaves every other caller to guess.

The tests should pin down the exact order of events. Right after a cue request, Settled() is false. Once CueDone is reached, Settled() is true and ReadTimecode equals the target with no further waiting. After one step, waiting only on Settled() must already give cueFrame+1. Two back-to-back StepBacks must settle on cueFrame-1 with a matching label.

For the module path, I will factor the relative-path computation out of Candidates into PathBeside(programDir). The test can then compare PathBeside(PROGRAM_DIR) against the build's VIDEO_MODULE_PATH. It can also assert that this path is the first candidate, which holds only when TARNWICK_VIDEO_MODULE is unset in the test run. That still needs a look in the test setup.